Two problems with how the machine treats interrupt handlers. First, when a timer or keyboard handler touches ports or video memory, the machine counts that as the program's own polling. A handler's access can break up a run of polls that the program is making, and a handler can even be held up as if it were a busy-waiting loop. Handler accesses should be invisible to that accounting. Second, when a program stops on a runtime error, its own keyboard and timer handlers and its reprogrammed timer rate stay in place. The BIOS should get its keyboard and timer back, at the standard rate, whenever a runtime error ends the program.

ProgramIn8 tells the program's polling apart from other accesses with a serial counter. Each main-thread access bumps access_serial_. A read counts as a repeat when last_poll_serial_ still equals access_serial_ and the port is the same, which means nothing else has happened since the last poll. Out8, In16 and Out16 bump the serial only when OnMainThread() is true. The three video entry points (set mode, Store8, Load8) bump it on every call, whatever the thread. The timer and keyboard handlers run through RunTimerInterrupt and DeliverKeyboard under cpu_lock_. They probably often run on the main thread, for example when SyncClock catches the clock up. When they do, OnMainThread() is true and every port or video access they make counts as program activity.

The effect is wrong in two directions. A handler that reads the keyboard port or writes video memory between two program polls advances access_serial_, so the program's next read no longer looks like a repeat. The handler's own reads of a port can also be taken for a repeating poll and handled as one, which, going by the reason for this work, includes being made to wait. I want one predicate, MainProgramAccess(), that holds only for the program's own code on the main thread. Every serial bump and the poll detection in ProgramIn8 should go through it, and the video calls should go through it too.

To know when a handler is running, I add a thread_local t_handler_depth. It goes up and down around both vector calls, next to t_interrupt_depth. I could fold this into t_interrupt_depth, since it changes at the same two places, but I don't know everything that reads it or raises it, and that needs a look. A separate counter keeps the meaning narrow: it only says "this access belongs to a handler". Being thread_local matters, because a handler on another thread must not hide accesses that the main thread makes at the same moment. Using a depth rather than a flag also handles nested interrupts correctly.

The second problem is the runtime error path. Exit is the normal stop, and there the program presumably puts its own vectors back as part of shutdown. RunTimeError throws MachineStop and skips that, so vectors 8 and 9 keep pointing at program code and the PIT stays at whatever rate the program set. Before the throw I give the BIOS its keyboard and timer back: the vectors are reset to BiosKeyboardHandler and BiosTimerHandler, and counter 0 is reprogrammed with control word 0x36 (low then high byte, mode 3) and a count of 0, which means 65536 and the standard 18.2 Hz. I write to pit_ directly rather than through ProgramOut8, so the restore does not show up in the port trace and does not touch the serial. I leave Exit as it is.

The header needs declarations for MainProgramAccess and GiveBackKeyboardAndTimer next to OnMainThread. Other code that uses OnMainThread() to mean "the program is polling" probably needs the same review.

A test should pin down several things. A program polling one port must still be seen as repeating when a timer or keyboard handler touches ports or video memory between its reads. A handler's repeated reads must not be treated as polling. Video accesses from a handler must leave the serial unchanged. After a runtime error, vectors 8 and 9 must be the BIOS handlers, and the PIT must be back in mode 3 with a count of 65536, even if the program had reprogrammed both.